When a compose window closes while the host is still saving or sending its draft, the app cannot tell that this work is still running. Its records are dropped with the window, so a quit can finish and cut off that save or send. I want the app to know, for any window, whether a save or send it began is still running, even after the window is gone. I also want to be told each time one ends, so a quit can wait for that work to finish.

Today ComposeSteps keeps each window's records in `windows_`, and `forget` erases them when the window goes. `begin` stamps a ticket and `finish` records the outcome and wakes the waiters. Once a window is forgotten, nothing says a step it began is still running, so a quit has nothing to wait on. I can't ask the existing records, because they go with the window by design, and late waiters rely on getting "none". So I'll keep a separate count per window, `in_flight_`, that `forget` doesn't touch. `begin` increments it. `finish` decrements it and erases the entry when it reaches zero. `in_flight` reports whether an entry exists.

For the end notification I'll store one `on_end_` callback. `finish` copies it under the lock. I'll move the existing recording work into a private `record_end` and call the callback only after that, outside the lock, so a callback that calls back into ComposeSteps won't deadlock. It runs on whichever thread ended the step.

The test should cover several things. It should begin a save and a send, forget the window, and check the window is still in flight after one finish. It should check the window is clear after both finish. It should check an unknown window is never in flight, and that the callback was told twice.